Log records don't say exactly which image bytes went onto a gauge. A file-supplied image carries only a version string, so it is not traceable. Each record should name every image it wrote in full by its SHA-256, and should also name the program version that wrote the record, for auditing.

Today UpdateImages keeps each image's bytes and whether it came from a file, picking between bios_ and flash_ with a ternary in both Open and FromFile. Nothing records a digest. A record can only say a version, and a replacement file can reuse a version string. I want each Image to carry its SHA-256 as 64 lower-case hex digits. It should be computed once in Load, after both images load, so a gauge run only reads the stored string. It should not be hashed again per gauge, because several gauges share one UpdateImages. Now that there are three accessors, a small private Of() helper replaces the repeated ternary.

The record also needs the writer's name. So I expose ProgramVersion(), built as "ovgauge " plus the title read from the carried images, for both --version and the record's program field. GaugeWork should fill the digests only for images it actually wrote. A failed or up-to-date gauge should leave them empty. Tests should check the hashes against Sha256Hex of the carried bytes, the empty fields, and the program field.